When a form jumps the cursor to another field itself, for example from the first hole score to the total when the score is "0", the field gets focus but its existing text is not selected. Typing then adds to the old value, so "88" typed into a total of 90 does not give 88. Every field a form focuses this way should behave like tabbing into it: the old contents are selected, and typing replaces them.

Right now every place a form moves focus on its own calls setFocus with Qt::OtherFocusReason, except the TCourseForm and TGNameForm activate handlers, which use Qt::ActiveWindowFocusReason. There are several in TScoreForm, in TCourseForm and in TGNameForm. The cursor then simply lands in the line edit without selecting its text. That is different from what a Tab gives, so a jump to ScoreTotal or ParTotal leaves the old number in place and the keystrokes mix with it. I want one shared helper in the dialog base, FocusField(field, reason), that defaults to OtherFocusReason and also selects the text of a line edit. Every call site then goes through it. The TCourseForm and TGNameForm activate handlers keep ActiveWindowFocusReason as the explicit second argument, so the base class's leave filter still ignores those focus changes the same way. CourseField is a combo, not a line edit, so the helper has to handle a non-line-edit widget safely.

In the same shared dialog file I also drop TypeInCapitals, CheckStorable and the CapitalsTyping validator, along with the prompts and textconv includes they needed. CheckStorable called setFocus directly. Their callers probably moved elsewhere, and I still need to check that nothing else uses them. For the test: open a round with no hole scores and a total of 90, Tab out of Score[0], and check that focus is on ScoreTotal, that "90" is selected, and that typing "88" leaves exactly "88".